The web-login tests, and the other exam-setup tests, still set up and check the process-wide run settings and web state. One test can leak into the next, and the tests no longer follow how the loader is meant to be used now: the caller hands in the run settings and gets back what the load settled. Each web-login test should start from its own clean settings in GUI mode, as main leaves them without --terminal. Its checks on authentication (required, succeeded, user, grade address) should read the state that the load itself reports, not a global.

Today the WebLoginTest fixture's SetUp calls initGlobalState, clears loadedConfig, turns on guiMode through the global runSettings(), and names the exam "exam.txt". Its static load helper hands text, words, options and a webLogin to qmtest::loadWithSetup along with examFiles(). The assertions afterwards read webState() for webAuthRequired, webAuthSucceeded, webAuthUser and webGradeUrl. The one test that calls parseQuestionFile directly passes runSettings() as the settings argument. So every input and every observed result goes through globals.

The session is moving away from those globals. Elsewhere prepareExam now takes the run settings and a SessionFlags from its caller, stopIfAlreadyRun takes the RunSettings, and removeProtections writes into the flags it is given. The ExamSetupTest fixture is being converted the same way: it passes its settings to loadWithSetup and copies the settled run settings and web state back from the result. If this fixture stays on runSettings() and webState(), its loads would start from whatever the global holds. Its checks would read a web state that the load probably no longer writes. Matching the new shape of loadWithSetup is required, not a matter of style.

I give the fixture two members: a RunSettings named settings and a WebState named web, the same names and comment the ExamSetupTest fixture uses. SetUp resets settings to a default RunSettings and then sets guiMode, so each test starts clean without leaning on initGlobalState to reset it. load can no longer be static because it touches members. It passes settings to loadWithSetup, then stores run.run back into settings and run.web into web before returning the SetupRun. Writing the settled settings back keeps the old behaviour: a later load, or an assertion, sees what the previous load left. I could instead have each test read run.run and run.web from the value it holds. But the existing tests already keep only some of the returned values, and a fixture member keeps the assertions short and the same across fixtures.

Some edge cases need care. WebLoginWithoutAddressOrUser calls SetUp() again in the middle of the test to start a second load fresh. That now also resets settings, which is what I want. web is not reset there, but the next load overwrites it, and the checks after it read only the new value. WebLoginFailuresSayTheirCause loops over cases and checks web after each load, so the overwrite per load matters there too. The direct parseQuestionFile call in WebLoginSucceedsOnExactlyOne switches to settings. loadedConfig() and examFiles() stay global here, since they are still passed that way.

Beyond this file, qmtest::loadWithSetup has to take the RunSettings and return it, with the web state, inside SetupRun as run and web. The ExamSetupTest and PrepareExamTest fixtures change alongside, including their lambdas that used to poke runSettings(), which now capture this.

The assertions stay the same in meaning. After each failed login, web must show authentication required, not succeeded, and an empty user. Any success status whose body is "1" marks it succeeded. An empty webAuthUrl leaves webGradeUrl as "x" with no request sent. In OnlyTheFileCommandsSkipTheLogin, web must say authentication is not required, keep the user "ana", and make exactly one request. Those now pin the state the load reports rather than a global it may or may not have touched.